Lists that show no headings reach assistive tools with no name at all. The phase windows set their result lists out in a grid, with a label at the left of each row and a label over each column. A screen reader user therefore lands on one nameless list after another and cannot tell which quantity or phase each one holds. Every list should be named. A list with headings keeps being known by them. A headless list should take the label on its row and the label above it, read together, for example "Molar Volume, Phase X".

Today ListboxControl names itself in a private NameByHeadings, storing what it gave assistive tools in automaticName_. When every heading is blank that name comes out empty, and a headless result list gets nothing. Edit fields and radios are already named window-wide by NameFieldsByTheirLabels. That function looks at neighbouring controls, and it already runs after building and whenever a label's text or a picture changes. A list cannot see the labels around it, so its naming belongs there too.

I take naming out of the list itself and let NameFieldsByTheirLabels handle lists as well. The list only offers a public Headings() that joins the non-blank headings with commas. The window-wide pass uses that when it is not empty. Otherwise it joins the label to the left on the same row, which LabelOnTheRow already finds, with the nearest label above the list, separated by ", ". Finding the label above is new. It must overlap the list's columns and may end a few pixels into the list's top, because layouts are not exact. The pass is made a friend so it can keep writing automaticName_. That way the rule that a name set by code is kept still holds, through SetAutomaticName. A list with only one of the two labels gets just that one, and one with neither stays unnamed.

Heading changes must now start the window pass, just as label changes do. The header comment and the class comment say so. The old NameByHeadings slot in the class becomes FitRowHeight, which is unrelated row sizing. The test over all windows should pin down that every list has a non-empty name, and that a list showing headings is named by exactly those headings. Some windows write their headings on activation, so the test activates the window first.